The blank-line stream has drifted from its documentation. The class comment does not say that collapse skips over whole chunks of blocks it leaves untouched, and the fast-path condition for an open CR LF run is not explained. A helper that nothing uses probably remains too. The code and comments should state what it actually does, so later edits keep the fast path correct.

In the chunk walk, `openCrLf` lets a chunk pass unchanged when the open run is one CR LF line after a line with a marked unit. That needs `groupBlank`, `groupLines == 1`, `run_ == 0`, `lineStart == groupStart + 2`, the CR LF bytes at `groupStart`, and `groupStart != start.lineStart`. The last test has no explanation. It is there because a run open since the walk began may follow a blank line rather than a line with a marked unit, so it cannot be taken as pending. I will add a short note saying so beside the existing comment instead of renaming or restructuring the condition, because the logic itself stays as it is.

`Either`, the mask-based select, probably has no callers left. I need to search the project to confirm that before deleting it. The class comment in the other file also gets a sentence on collapse passing over whole chunks it leaves as they are. No behaviour changes, so the existing tests should still pass. A useful test would still pin down a stream whose first line is blank, followed by one CR LF line.